When an https capture fails because the server's certificate is refused, the run today says nothing useful. It reports the failure as a proxy problem if a proxy is set, otherwise as a possibly wrong start address. Users need the failure explained as a TLS problem, in the certificate's own words, so they can fix their trust settings and not the URL. Separately, the page processor should pass the charset named by the response on to HTML link extraction.

Right now TCaptureRun::CloseSession copies only the disk-full flag, the status and last URL from the session before dropping it. Explain then guesses from them. A zero status with a proxy configured becomes kProxyConnection. Zero, 400 or 404 otherwise falls through to kStartAddress. A refused certificate also ends with status 0, so it gets misreported. The session keeps a TNetError for its last failed attempt and exposes it through LastFailure(). I'll copy that into a last_failure_ member when closing the session, while session_ is still alive. Explain will check for a TLS kind before the proxy branch, because a TLS refusal can also happen when a proxy is in use, and the certificate is the more specific cause. The failure carries the message in a new Reason field, while Url stays the last address.

In the same file, WebPageProcessor has to match the widened TPageProcessor signature. It forwards charset to SetHtmlLinks, and stylesheets ignore it for now.

A test should drive a TLS failure through the scripted library and pin down several things: the Kind is kTls, the Reason text, that the dialog text ends with the TLS line and offers no rename, and that the log records the refusal exactly once.